Each benchmark program prints a short ratio summary under its console results ("driver state / plain JSON", "1 MB pack / 10 KB pack", step versus floor, thread scaling). Today every program carries its own copy of that reporting code, and the copies have drifted. They key rows differently, compare against their bounds with slightly different rules, and one prints a stray line for every row it collected. I want one consistent way for a benchmark to print its ratios and flag those outside a bound. The step benchmark should also show the floor's two-thread scaling, so the step scaling has a baseline.

Three benchmark mains each define a local RatioReporter that subclasses benchmark::ConsoleReporter. Each one keeps the median aggregate (or the only run) per row and prints ratios in Finalize. The copies disagree. Two key rows by run_name.function_name, and the step benchmark keys by run_name.str(). That one also keeps real times it never reads, and it prints "[name]" for every row it kept, which is plainly leftover debugging. The bounds are written as <= 1.3, < 1.3, <= 1.2 and >= 1.8, each with its own message text. Every new ratio means another copy of the class.

I'll put a single reporter in the shared support header next to requests_with_json_share. It records CPU time and bytes_per_second per full row name, and Finalize calls a summary callback that each main supplies. Full names from str() are needed because the thread-scaling rows differ only in the "/real_time/threads:N" suffix. For the no-argument and BENCHMARK_CAPTURE rows, str() probably gives the same name as function_name, but I'll check this against the library. A callback with two accessors (cpu and bytes_per_second) and a static ratio printer is enough. Making each main subclass the reporter would just bring the duplication back. Missing rows return 0, and ratio prints nothing when either value is 0. That covers filtered runs and the old one->second > 0 guard. Each ratio takes both a lower and an upper bound, so the scaling check becomes a lower bound of 1.8 with a huge upper bound.

The edge cases are exact bounds. The mark appears only when the value is strictly above most or strictly below least. So 1.3 passes, as <= 1.3 did, but the driver-state check used < 1.3, so exactly 1.3 will no longer be flagged there. I accept that for consistency. The summary labels change as well ("report step / floor" instead of a padded name_of column), so anything that scrapes this output needs a look.

Each main then drops its class and its <map> include, and main returns run_with_summary with a lambda. The step benchmark also gains a floor two-thread/one ratio with no real bound. A test should pin these behaviours:
- Non-median aggregates are skipped.
- Absent rows suppress the line.
- Values exactly at the bounds stay unmarked.
- Values past either bound get the right mark.